The runtime-error test waits a fixed 300 ms after the box appears and hopes the stopped run has finished by then. That is timing-based and can pass by luck. A test needs a reliable way to know a stopped worker has parked for good and can no longer touch the result list.

Today, when a worker stops, ParkForever blocks the thread on a private mutex and condition variable forever. Nothing outside can tell a parked worker from a slow one. So the child in the test sleeps 300 ms with QTest::qWait and then prints the row count again. That only shows nothing changed within that window. I want the file to count workers as they park, in an atomic incremented at the top of ParkForever. ParkedWorkers() reads it from the window's thread. It must be atomic because the writer is a worker and the reader is the GUI thread.

The count goes up before the thread blocks. It probably goes up after the box has been handed over, but I should check the call order at the call sites. The header declares ParkedWorkers. The test then waits for the count to be above zero, only in the worker modes. In the "enter" mode the window's thread stops beneath the box itself, so no worker parks there. The test should pin down these things: the exact parked count per mode (1, 1 and 0), a single row at the box, an unchanged row count afterwards, and an empty first row's code and name cells.